Changing settings in the Customize dialog while the accessory list is on screen does nothing to the list. For example, turning off obsolete parts in the list leaves them all there. The list should reload under the new settings. It must also keep everything the user has already entered: typed quantities and ticked "use recommended" boxes carry over to the rows that come back. A part the user ordered must never disappear just because the new settings no longer list it. Obsolete parts with nothing ordered should go, and the reload should not show the obsolete-part notices again.

Today `TfrmMain::RefreshAccessoryList` is an empty body. Whatever settings the user saves, the accessory list keeps the rows it was built with. The simplest fix is to call `BuildAccessoryList` from it. On its own that would wipe every quantity and tick, because the rebuild lays the rows out from scratch. It would also drop an ordered part that the new settings exclude, such as an obsolete grip once "old parts in list" is off, and the user would silently lose an order.

So I snapshot `tsList->Rows()` before rebuilding and merge it back in afterwards. The merge belongs in the core next to `RestoreReopenedItems`, as a pure function over row vectors and sections, so it can be unit-tested without widgets. A row matches only when both part and section agree. A match takes the old quantity and `useRecommended`. An old row that no longer appears is reinserted under its section's heading only if its quantity is above zero, and the heading is added if the reload left none. `RestoreReopenedItems` already contains that insert-under-section logic inline, so I'll pull it into a shared helper rather than copy it. The helper skips rows whose section is not in the table, as the old code did. The new order from the reload stands for the rows that are listed again.

The core test should pin down several things: reordered rows keep their values, a new row stays at zero, the ordered obsolete row returns with its heading, and an unordered vanished row stays gone. The GUI test drives the real dialog through a single-shot timer that unticks `chkOldInList` and saves. It then checks the quantities, the tick, that AAD-3 is gone, and that only the one earlier notice box was ever shown, so the reload raises no new notices.